When a label's frame is shorter than its font's line, the text should still show whole, running over and under the frame the way UIKit draws it. Today such text appears cut to the frame. That hides glyphs in tight layouts and makes rendering disagree with what apps expect.

A label's line keeps its height no matter how short the frame is. Rendering should therefore let the glyphs extend past the label's bounds, centred on the frame, instead of being confined to it. The current drawing probably either clips to the label's bounds or places the line from the top of the frame. I still need to check which. I will not grow the frame to fit the text: that would change layout, and UIKit keeps the frame the size it was given. Centring matters because the overflow should appear on both sides, not only below.

The pixel test should pin this down. A clear-background label at frame {10, 46, 180, 8} sits inside a 200×100 root, with bold 40-point "ЖЖЖ", whose tall, full glyphs give plenty of ink. After rendering at scale 1, I count opaque pixels (alpha above 0.5) with y < 40 and with y > 60. Each count must exceed 20, which proves the text spills both above and below the frame. In the visual case list I also tidy a case: one return is rewrapped, and the mirrored-outer case now sets its transform directly, with no animated wrapper and no sample times.